The update windows pass on things they never checked. In the Ethernet window, the address typed into the four fields is pinged in one form but stored in the settings and written to the parameter file as raw text. So an entry such as "010" or "0x0A" reaches the updater differently from what answered. Both windows also start the updater with whatever bank files sit in bin, even when a killed build or an earlier build of another BACnet type left them. The serial window accepts port names that would break into extra arguments. Each of these should be refused with a clear message in the current language, or made consistent with what was checked.

Today the TCP window reads the four address fields and pings the result. When Next and Update are clicked, the text as typed probably ends up in `LastIpAddress` and in Ethernet_Update.xml. A field like "010", " 10", "+10", "0x0A" or "$0A" is read as 10 when it is checked, but can reach the updater in a different form. I want one value: the address as the check read it, written in plain dotted decimal. The echo, the settings and the parameter file should all see "10.1.2.3", including "02" in the third field. The test fixes this by looping over those spellings on the same window. After each one it asserts the first host the fake echo saw, the stored setting, and the exact output of `ethernet_update_xml` for that address. No prompt may appear at any point.

The bank files are the larger gap. Update Device writes them. The windows then hand them to the updater later without knowing whether they still form the set that was written. A build killed while it replaced them, or a bank2.bin left by a BACnet/IP build when the current type is another, would be flashed anyway. The bank writer now records a `banks.sha256` next to the banks. It also removes a stale bank2.bin when the new set has none, and `check_bank_set` reports whether the directory is sound. The windows should run that check before they write the parameter file or start anything. If it fails, they show text 2482 followed by the full path of the file at fault, and they stop.

I am not checking in the ImageBuilder here or rebuilding. The windows should trust only what Update Device wrote and verify it on disk, because the disk is what the updater will read. This also means the fixture must now call `Compile` and `WriteBanks` on `ProjectDir` during setup, since a project without a valid set would be refused. `bin()` gives the tests a short way to name the files.

One edge matters for the TCP window. When CB_Conf is off, the parameter file names no bank file and only the firmware goes. A broken set must not block that case, so the check applies only when configuration banks are part of the update. The test pins this down. It first overwrites bank3.bin and expects the error, no start, and no Ethernet_Update.xml. It then unchecks the box, clicks Update again, and expects no error and exactly one start. On the serial side, the test builds a set with BACnet_Type 1, confirms no bank2.bin exists, and then plants one. Update must name that bank2.bin and start nothing. This is the case where a file outside the set is found, not a changed file inside it.

The serial updater receives the port on its command line, one value per line in the `.ran` record. A port whose system name contains a newline, for example "/dev/tty\n--evil", would split into further arguments. The window should refuse it with text 2480, the name in quotes with control characters shown as <U+000A>, and text 2481. Nothing should be launched. Using the language table keeps the message in the user's language. The test sets Italian strings to make that visible.

Other files change too. The bank-writing tests expect `banks.sha256` in bin and stale bank2 removal. They also expect a write error that names the bin directory rather than bank1.bin, probably because the set is first staged as a whole. The window code, and any other path that launches an updater, still needs a look to be sure it goes through the same check.